When the game fails to start because a data table or system file cannot be loaded, the only message is a bare HRESULT code. A user or content author then cannot tell which file is broken or missing. Startup failures from resource loading should name the data file or files involved, so the error shown is actionable instead of opaque.

Today ResourceHub::Load runs its steps in a fixed order. It loads the system messages, then the skill, item, job and pason tables, then the system planes, and last the land type table. It returns the first failing HRESULT, and nothing records which step failed. The startup code can therefore only format the code as hex. I want the hub to remember the files behind the failed step and expose them through a const accessor. Startup can then build a message from them, probably via an application-level failure string that replaces the snprintf formatting. That part still needs a look.

A step can read more than one file. Items read TypeName.xml and Item.xml, and land types read LandType.xml and MovType.xml, so I record a list per step rather than a single path. Plain const char* is enough because every entry is a string literal or a path constant. A small lambda sets the list and passes the result through, which keeps each check on one line. I clear the list at the top of Load so that a later successful load leaves it empty. The final land type step also needs an explicit check now, since it can no longer just return its result. Tests should pin three things: a missing file yields the right names, a success leaves the list empty, and later steps do not run after a failure.